The fake price service used in the tests returns the same prices for every day of a zone: hour h in zone SEn always costs n + h/100 kronor. Tests that move between days cannot tell which day's prices the program is showing, so a wrong day would go unnoticed. The service also always stops after two minutes, which is too short for longer sessions and too long for quick ones. It should be possible, through environment variables, to make each day's prices distinguishable and to choose how long the service runs. The default behaviour must stay as it is today.

Today the service listens on 127.0.0.1:443 and answers GET requests that match the dayPath pattern, which takes a year/month-day part and a zone from 1 to 4. It builds the day with serviceDay at 60-minute steps, and every price is (100·zone + hour)/100. The date is parsed but only tells serviceDay which day to build. It never affects the price. A QTimer quits the application after a fixed two minutes.

To make days tell apart, I add an opt-in flag, TARIMO_SERVICE_DAY_PRICES=1, read once before the handler is installed and captured by the lambda. When it is set, the day of the month d adds 1000·(d mod 10) öre. This keeps the existing encoding readable: the last two digits are still the hour, the hundreds digit is still the zone, and the thousands digit becomes the day. The 7th in SE3 at 14:00 shows 7314. Using the day of the month modulo 10 keeps the numbers small. The catch is that the 1st, 11th and 21st look the same, and days 10, 20 and 30 add nothing at all, so they look like the unflagged prices. Tests should compare days close together. I keep the flag off by default so current expectations of 100n + h still hold. I parse the QDate once and use it for both the lookup and the offset.

For the lifetime, I read TARIMO_SERVICE_SECONDS when it is set and otherwise fall back to 120. That matches the two minutes described in the header comment, so I update the comment too. One edge case: if the variable is set but isn't a number, qEnvironmentVariableIntValue returns 0, and the service quits almost at once. I accept that for a test helper, but it is worth knowing.

A test should check that a day with the flag set gives 1000·(d mod 10) + 100n + h öre, for example 7314 for the 7th in SE3 at 14:00. It should check that without the flag prices are unchanged, and that the service exits after the chosen number of seconds. Whatever test scripts start the service probably need to export these variables.